When a PDF file is put in the images-to-PDF list next to images and the job is merged into one output, its pages should go into the result as they are, with their text still present and selectable. The output should not be a flattened picture of those pages. Users combining scans with existing documents expect the document's text to survive the merge.

The runner tests in this file cover image items, empty items and separate-file naming, but nothing about a PDF item in the list. The existing checks, like widthsOf, only look at page geometry. That cannot tell a page that was copied as-is apart from one that was rasterised into an image. To pin down that a PDF item's pages are carried over as they are, I need to look at content, and text is the clearest signal. A rasterised page would have no extractable text. I'll add a test that builds a two-page PDF with distinct text per page. The test puts it after one.jpg, runs the merged conversion into merged.pdf, reads the output back, and expects exactly three pages. Index 1 and index 2 should contain "first words" and "second words" respectively.

Generating the input needs a helper that writes a minimal PDF with real text per page. Reading the output back needs something that extracts per-page text. These probably belong in shared test support rather than in this file, as PdfTestFiles and PdfReadBack. The support target, and possibly the runner code, still needs a look to make sure it handles PDF items without rendering them. Checking order matters too: the image page comes first, then the PDF pages in their original sequence.